When a folder is scanned, filling each entry's name and short name from the find record builds a fresh string every time. That works against the intent that an entry's texts keep their storage from one entry to the next. Long scans should reuse that storage, with the names unchanged.

In FillFromRecord, the comment already says the entry's texts are assigned in place so they keep their room. But Name and ShortName get the result of TrimAtNul, which returns a new std::wstring. Assigning that temporary to entry.Name is a move, so the entry's existing buffer is probably dropped and replaced by a freshly allocated one for every record. I want a form of the NUL trim that returns a std::wstring_view into the fixed-size buffers, cFileName with MAX_PATH and cAlternateFileName with 14. Then I call assign on the existing strings so their capacity is reused.

TrimAtNul can keep its signature, built on the view version, for callers that really want an owned string. ExistingFolderPath appends the name to result, so it can take the view directly. The view points into the record, so it must be used before the record changes, and assign copies right away. A test should check that names with no NUL filling the whole buffer, empty short names, and ordinary names come out exactly as before.